Exporting a large sheet to XLSX copies the worksheet XML more than it has to. The sheet part is built as its own string, grows while it is written, and is then copied again into the ZIP archive. For sheets of many megabytes that means extra peak memory and time. The export should write the sheet once into storage of about the right size.

Today worksheetXml builds a fresh string. It reserves a guess of rows times 24 plus cells times 48, which does not count the length of text cells, so long strings still force reallocation. The xlsx writer then hands that string to zipStored as one of six entries, and the bytes are copied again into the archive. I want to split the work in two. The first part is a size hint that counts row markup and cell markup plus the actual text length. The hint is 64 per cell, which leaves room for a 38-digit decimal or a date serial. The second part is an append function that writes into any string the caller owns. worksheetXml stays as a thin wrapper, so its existing callers and tests keep working unchanged.

On the ZIP side, a writer that can open an entry, let the caller append into its buffer, and then patch the CRC and sizes afterwards lets the sheet go straight into the archive. Tests should check that the archive bytes match what the old zipStored path produced for the same rows, and that the wrapper output equals the appended output.